Some source files have drifted from the project's formatting style. There are over-long wrapped calls, hand-aligned argument lists that no longer line up, and stray blank lines. Reformat them so they match the configured formatter's output. Behaviour must stay exactly the same, and later diffs should carry no formatting noise.

In this file, the `ParseChoice<TBeam>` call in `ParseBeamOptions` aligns its arguments under the opening parenthesis. The three `{"parallel", ...}`, `{"fan-flat", ...}` and `{"fan-arc", ...}` pairs are spread over separate lines. There is also a doubled blank line just before the closing `}  // namespace`. The fan-geometry code elsewhere has the same drift: lines over the column limit, misaligned continuation lines under `FormatFixedMessage`, and an over-long `fan::BackProjectView` call. The cause is probably hand edits that never went back through the formatter.

I am applying the formatter's layout rather than hand-tuning a style of my own, so the next run of the tool leaves these lines alone. For the beam options, that means breaking after the opening parenthesis, keeping the choice table on one line, and keeping the message string last. Nothing is renamed and no argument or string changes. A test adds nothing new here. The check is that the build and the existing tests still pass, and that running the formatter over the file produces no further edits.